The mirror display turns down grids that the machine could easily hold and reports "out of memory" for them, because it refuses anything above a fixed cell count. It should refuse only grids that truly cannot be addressed or sized. Setting up a mirror slot again should also rebuild its state, so the grid follows the current options and sample rate.

Today create_mirror measures the grid's width and height and refuses it when either side, or the product w*h, exceeds kMirrorMaxCells, which is 2^24 cells. That number reflects no real constraint. The real limits are that cell coordinates are ints, and that the byte count of the two double grids must fit in a size_t. Past those, only the allocation can say no. So I am replacing the cell cap with kMirrorMaxSide (1e9) in the header and checking each side against it. I also check w*h against SIZE_MAX / (2 * sizeof(double)), which needs cstdint. I keep the whole test negated so that a NaN or infinite size from a steep growth still fails and prints the same message. I add explicit w >= 0 and h >= 0 checks.

In setup_mirror, the earlier state was probably left in place or leaked whenever the slot was set up again. Since sizes depend on options and sample rate, I now destroy s.work and clear it first. I need to confirm that destroy_mirror accepts null. Tests should cover several cases. A grid somewhat above 2^24 cells should now be accepted. A side at 1e9 and a NaN size should both be refused with the message. Repeated setup should rebuild the grid at the new size without leaking.